Only the top view works today. Picking the near, far or orbit view, or leaving the view on auto, still shows the table from straight above. The camera jumps to its pose instead of gliding there, and the view keys (Page Up, Page Down, plus, minus, with Shift for fine steps) do nothing. The chase views should sit behind the cue ball at their own distance and pitch, and the orbit view should circle the table. Auto should choose a view from the game phase, and the keys should adjust the chase views. The picture must not flip or spin when the eye passes over the cue ball.

Right now `effectiveView` maps auto to `ViewTop` and otherwise returns `viewMode` unchanged. `computeCameraTarget` ignores that result and always writes the same top pose, 2.7 m above the centre with up along +y. `smoothCamera` and `adjustView` are empty. So the `viewDistance` and `viewPitch` slots that `initCamera` fills are never read, and `cameraCurrent` is just the target copied once at start-up.

For the target I turn each view into a pose. Top keeps its fixed pose, with the height moved into a named constant. Orbit puts the eye on a circle whose angle comes from `clockNow`, looking at the centre with up skywards (0, 0, -1). For the chase views, pitch and distance give a horizontal offset and a height. Which way the offset points depends on the phase. While no shot runs, the eye goes behind the cue stick along `aimAngle`. While the cue ball rolls, the eye trails its velocity. Once the cue ball has stopped, the eye sits on the line from the fastest object ball through the cue ball, with ties going to the lower number. A near-zero speed or distance gives no usable direction, and a huge scale factor is no better. In both cases I put the eye straight above the cue ball. Auto picks orbit at game over, the far chase view while aiming, and top otherwise.

For the glide, each physics step moves every pose field a share `CameraRate * stepLength` of the way to the target, capped at 1. Because this runs per step and not per frame, the speed does not depend on the frame rate. `initCamera` still copies the target straight across, so the first frame starts on the top view without a glide.

The hard part is the up vector. The obvious move is to hand the smoothed pose straight to the look-at, but that breaks in two ways. With the pitch near its upper limit, the skyward up lies almost along the line of sight, so the part across it is tiny and its direction is noise. And when the eye passes over the cue ball, or glides between top (up +y) and a view with up skywards, that part sweeps through zero and the picture turns over within one step. Picking a single fixed up would not help, because some view always looks along it. So I keep a separate drawn pose. Each step, its previous up is carried onto the new line of sight and turned toward the pose's own up by at most `MaxRollRate` times the step. Slow turns from aiming, chasing and orbiting stay under that limit and come out exact. If the pose's up is within `MinUpSine` of the line of sight, I keep the carried up. If the carried up has also collapsed, any axis square to the sight will do. If eye and centre come closer than `MinSightLength`, the drawn pose does not change at all. The drawing code then has to use the drawn pose instead of `cameraCurrent`, and the scene code needs a look to confirm it does.

`adjustView` acts only when the effective view is a chase slot. Shift multiplies both rates by `FineFactor`. Each change is clamped after it is applied, so a held key stops at the end of its range: pitch stays between level and nearly straight down, and distance stays outside the ball. Plus brings the eye nearer. The header needs the new constants, and `ChaseViewCount` to size the arrays.

Tests should pin down these things:
- the auto mapping for each phase;
- the chase eye position in aiming, rolling and stopped play, including the degenerate cases that put the eye overhead;
- the glide's share per step and its cap;
- the clamps, and that the keys do nothing in top and orbit;
- that the drawn up never turns faster than the roll limit across a pass over the cue ball, yet matches the pose's own up exactly during ordinary orbiting.